The report and briefing PDFs are written through a private helper in the report output code. That helper already handles the careful parts: it refuses to write over the scenario file, builds the whole document in memory so a failure halfway leaves any existing file untouched, and sets the resolution, Letter page size, title and creator. Other parts of the program now need to write their own PDFs, some of them on landscape pages, and they cannot reuse any of this. They should get the same guarantees, and the existing report and briefing output must not change.

Today `writeDocument` sits in the anonymous namespace. It takes a path, the scenario path, a title and a `PrintPages` callback. It asks `FileOutput::refusal` whether the path may be written and returns the refusal if there is one. It then opens a `QBuffer`, wraps it in a `QPdfWriter` at `ReportDpi` (600) on a Letter page, sets the title and a creator string built from `Version::majorMinor()`, and lets the callback paint. If the callback returns a non-empty failure, nothing is written. Otherwise the bytes go to `FileOutput::replaceOrSayWhy`. Only `writePdf` and `writeBriefingPdf` can reach it, and the orientation is always the writer's default.

I could copy this body wherever another PDF is needed. That would duplicate the refusal check and the build-in-memory rule, which are the parts most worth keeping in one place. So I'll make the helper public as `writePdfDocument` and move `PrintPages` out of the anonymous namespace so callers can name it. That type alias, and the `<functional>` include it needs, probably belong in the header now. The growing list of plain arguments becomes a small `PdfDocument` value holding the input path, the title and a page orientation. The orientation needs a default of portrait, so the two existing callers can brace-initialise it with just the path and title and keep producing exactly what they produce now. I'll check the header declares it that way. The local `QBuffer` gets renamed to `bytes`, because `document` now means the description passed in.

The orientation is set on the writer before the callback runs, next to the page size, so the callback sees the final device geometry. One edge case is that positions are laid out for a 600 dpi page. A landscape callback has to read its width and height from the device rather than assume portrait Letter. That belongs to whoever writes the landscape pages. The refusal check now reads `document.input`, so every caller must fill in the path of whatever file it was built from. Otherwise the check that stops it overwriting its own input has nothing useful to compare against.

Elsewhere, the page-printing class gains a public `lineSpacing()` that returns the existing protected `lineHeight()`. That is probably so new page-painting code outside the class can step down lines in the current font. Beyond that, the header needs the new declarations, and the future callers still need a look.

Tests should pin down several things. Report and briefing PDFs still come out portrait, on Letter, with their titles unchanged. A document asking for landscape comes out with pages wider than they are tall. Writing to the input file's own path is refused and leaves that file alone. A callback that returns a failure leaves an existing file at the target path byte-for-byte unchanged.